Two problems in how a case starts. When a linked request's first line carries an identification number longer than the id field, it is cut silently to fit. The case is then stored under a different id. When a start by chemical id names a chemical that is not in the chemical table, the program still opens a blank case, which can be run and saved. An over-long id should be refused with a clear error naming line 1. A chemical that cannot be found should end the start, after its message, with nothing written.

At present ReadNyrRequest takes lines[0].substr(0, kIdWidth) as the IdNumber, so a longer id quietly becomes its first kIdWidth characters. The id is the case's key in the case tables, so a cut id can file the case under another case's id. I refuse it instead, before IdNumber is assigned, the same way the other line faults are refused: an error mentioning line 1, and a false return. Then the caller's IdNumber stays untouched. I don't refuse the other fields that are cut the same way (chemical name, product name), because they are not keys. The bound is strictly greater than kIdWidth, so an id of exactly the field width is still taken whole. The test should pin 30 characters accepted, 31 rejected with "line 1" in the message, and IdNumber left unchanged.

In StartChemicalId the result of LookupChemical is ignored. After its message the window still runs, with empty chemical data, and the case could be run and saved with zero weight fractions and zero molecular weight. I now return 1 when the lookup fails, as a linked start without its request does. The tests need updating: an unknown id should give status 1, a single message box, no results and no kiv.dbf. The damaged-table test should now expect that the window never runs.